The console tests overlap: several cases re-check behaviour that other tests already pin down, which makes the suite longer to read and to run. Trim the duplicates and fold small checks into neighbouring tests without losing any behaviour the suite guards.

The event-lines test for the live display sets up a mirror of points on unit 1 and advances the rig by 2000. It then hooks `onEvent` and toggles input 1 twice, advancing 100 after each toggle. Finally it compares four formatted lines. What it proves is mostly that `describeEvent` formats an event and that controller changes reach the host. The formatting is probably covered already by the nearby `describeDevice` naming test, and the propagation by the mirror tests. So this test adds setup and simulated run time for little new coverage, and I am dropping it rather than slimming it down.

The same cleanup applies elsewhere. The case-insensitive `set` check becomes a single lowercased step in the existing `set` table, with a small `lower` helper. The module-type test becomes the "emptying a unit" test and loses its unit 2 check. The `status` and `devices` assertions get simpler. Before dropping the event-line test, I still need to check that `describeEvent` text for "set on/off" and "value changed to" is asserted somewhere else.